Child windows opened inside the MDI area currently ignore the size each window sets for itself in its constructor. They appear at whatever size the MDI area hands a new subwindow. Each child should open at its intended size, plus its frame, so forms show their full layout without manual resizing.

In OpenChildWindow, the widget is created and tagged with its class name. It is then wrapped by mdiArea_->addSubWindow and shown. By that point the widget has already called resize() on itself in its constructor, but nothing passes that size on to the QMdiSubWindow. The subwindow picks its own geometry, so the designed size is lost. I need to capture widget->size() before addSubWindow, because wrapping and showing can change the widget's size. After sub->show(), I resize the subwindow to that captured size plus the frame overhead. I measure the overhead as sub->size() minus widget->size() at that moment, so it covers the title bar and borders whatever the style is. I do this after show() because the frame metrics are only reliable once the subwindow is shown.

The resize has to happen before ApplyState. A maximized or minimized request should still win over the designed size, and ApplyState should be the last thing to touch the geometry. A test should open a form that resizes itself in its constructor and check that its client area matches that size. It should also check that a maximized state request still produces a maximized window.